Several places read text line by line and each strips a trailing carriage return by hand, and some forget to. Files with CRLF line endings then parse inconsistently. Line reading and trimming should behave the same everywhere, through one shared helper.

CVController::readResponseFile reads the response file with std::getline and pops a trailing '\r' before handing each line to applyResponseLine. The same two-step pattern is repeated across the codebase: the console readers, ChassisState::load, the remote-facts parser and the CMPI provider list all do it. Some readers skip the strip entirely, such as osReleaseId and the notices.txt reader. There are also hand-rolled trimmed functions. I am moving all of this into one text module in the platform layer, so I call NORXZPK20::GetLine here instead of repeating the pop_back. The password_cipher include also moves from framework to platform/cipher, so I update that path too.

GetLine has to return whether a line was read, so that the while loop still stops at end of input and the in.bad() check afterwards still works. A test should feed a CRLF response file, an LF file and a file with no final newline, and check that applyResponseLine gets the same values in all three cases.